Scene creation of a group takes an untyped object pointer, an untyped asset pointer and a separate size. Every caller has to keep the pointer and the size paired by hand. Several empty inline functions also carry comments that read as if they already do their job. I want group creation to take the object as a scene object and the asset as a single sized view, matching the other object modules. I want placeholder functions marked plainly as not done yet. The module should also expose its object kind the way the others do.

Today xGroupInit takes void* object, void* asset and uint32_t assetSize. The caller has to keep the pointer and its size in step, and nothing checks that the object is an xBase. The other modules are moving to a common form: an xBase* (or a typed object) plus an xAssetView that carries the data and its size, with reads through view.at<T>(offset) and links set up via xBaseSetLinks(base, view, offset). I'll give xGroupInit(xBase*, xAssetView) the same shape and include core/util/xAssetView.h. That keeps the existing rule that a member list which doesn't fit the asset yields no members and no links. Its bounds check should now use view.size instead of a loose size argument.

xGroupSetup is empty, but its comment claims it resolves members. I'll say "does nothing yet" and add the "hook: until xGroup" tag the other stubs use. I'll also forward-declare xBaseKind and declare extern xGroupKind. The definition in the source file and its registration with the kinds in core/base/xBaseKind.h still need writing. Every caller of xGroupInit has to switch to passing a view. A test should pin down an asset too short for its member list: it should give a count of 0, no links, and a null item pointer.